The single-threaded reader and the multi-threaded reader are configured through separate size settings. Reading should be set up one way on any thread count. The pipeline fuzzer has to keep comparing three runs that must agree on shapes or failure: whole-text, one-thread tiny pieces, and two threads in tiny chunks.

Today `ReadOptions` has `firstBlockBytes` for the one-thread path, where a longer line grows the block. It has `chunkBytes` for the cuts made when several threads parse. The reading options are moving into a shared `ChunkOptions` base that probably carries `threads` and `chunkBytes`, and `firstBlockBytes` goes away. `ReadOptions` keeps `threads` defaulting to 0 and adds a `maxThreads` cap for the automatic choice. So `checkPipeline` in this fuzzer no longer compiles. It has to set `chunkBytes` for the `whole` and `pieces` runs. The `threads` run already uses `threads = 2` and `chunkBytes = 1 + objSize % 13`, and stays as it is.

The sizes keep their meaning. `objSize + 1` still puts the whole text in one chunk. `1 + objSize % 29` is never zero and stays small, so most lines cross a chunk end on one thread. The comment needs rewording from "blocks" to "chunks". I still need to check how the one-thread reader handles a line longer than `chunkBytes`, because the old first block grew for it. The fuzzer's point stays the same: all three configurations must give identical shapes or the same failure.